When a slow CECP engine declares its features after the feature wait without sending "done=1", those late features are only picked up when its first game starts. Until then, its name and options stay incomplete, and options are sent before the engine has finished declaring them. Once start returns, the engine's features should be fully known.

Today start() calls negotiate_features, keeps the process, forgets any game, then sends options and pings. The late-feature settling via settle_features only runs inside new_game when features_settled_ is false. So after start() returns, a slow starter may still have feature lines pending. Whatever reads myname() or options() before the first game sees a partial picture. send_options also works from incomplete option declarations. I want to move the settle step into start(), after forget_game and before send_options, and drop it from new_game. Any caller then gets settled features regardless of whether a game follows. I also need to update the header comments on settle_features and features_settled_.

The ping-rejection check in settle_features currently needs a line that starts with "Error" and mentions ping. Engines phrase this in different ways, so I'll accept any non-feature line that mentions "ping". The test should start the delayed fake engine, then check myname() and that options() has two entries before calling new_game. After that, the setboard/usermove play should still work.